Saving a table, a CSV file, a material, a mesh or a screenshot writes straight over the existing file. If the program crashes, the disk fills, or a write fails partway, the old file is already truncated and the new one is cut short, so the user loses the data. A save should either replace the file with the complete new contents or leave the old file exactly as it was. It should also leave no stray temporary files behind, and a replaced file should keep its permissions. Callers of the writer need a way to mark the save as finished.

Today `FileWriter` is a thin stdio wrapper. Callers such as `SaveTable`, `ScriptSaveCsv`, `Material::Save` and `_Mesh::Save` open the target path, write into it, call `Close()` and return whether the writes succeeded. The target is truncated the moment it is opened. Any failure after that, whether a crash, a short write or a full disk, leaves a damaged file where a good one used to be. The return value reports the failure, but the old contents are already gone.

The usual cure is to write the new contents to a temporary file in the same folder and rename it over the target only once everything has been written. It has to be the same folder because a rename only moves a name within one filesystem. I'll add `AtomicFileWriter` on top of `FileWriter` so the existing `Save(FileWriter&)` routines can write into it unchanged. To let it reuse the base class's stdio handling, `FileWriter` gets `Adopt` and `Release`, so the subclass can hand in a `FILE*` opened its own way and take it back. The temporary is created with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never reuses or follows an existing name. The name mixes the pid, an atomic counter and the steady clock. On `EEXIST` I retry up to 15 times, and any other error fails at once. That covers a missing folder, which should simply return false. New files get 0666 less the umask. If the target already exists as a regular file, I copy its mode onto the temporary with `fchmod`, so a replace does not silently change permissions.

`Commit()` is where the replace happens. It flushes, checks `ferror`, calls `fsync`, closes the file and only then calls `rename`. Without the `fsync`, a crash just after the rename could leave a name pointing at data that never reached the disk. I also keep a `failed_` flag set by `Write`, so an earlier refused write cannot be masked by a later flush that succeeds. One caveat: when the writer is passed as a plain `FileWriter&`, the override only takes effect if `Write` is virtual in the header, which I still need to check. Either way, the `ferror` check should catch a stdio write error. `Close()`, which the destructor also calls, closes the stream and unlinks any temporary that remains. So dropping the writer without committing discards the new data and leaves the old file alone. After a successful rename I clear `temp_` so `Close` does not unlink the now-renamed file. `Commit` after `Close` finds no file and returns false.

Some edge cases. A path whose file name is empty, "." or ".." is refused up front, and an empty parent becomes ".". If the target is a folder, the rename fails, and the temporary is removed. `WriteFileAtomically` is a convenience for whole buffers. Because `Write` takes an `unsigned` count, it feeds the data in chunks of 1<<30 bytes.

The call sites then switch to `AtomicFileWriter` and end their chain of writes with `&& writer.Commit()` instead of calling `Close()`. For table, CSV, material and mesh saves that is all it takes. The screenshot writer currently opens the file with `fopen` before compressing. It has to compress into memory first and then write the buffer in one go.

Tests should pin down several things. Dropping the writer without committing leaves "old" in place and no other file in the folder. Closing and then committing returns false and leaves the target unchanged. A commit replaces the contents while keeping 0640. A fresh file is created. A missing folder and a folder as the target both fail. The directory listing shows no leftover temporaries. Separately, lowering `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored and then writing 4096 bytes should make the commit fail, keep the old file, and leave exactly one entry in the folder.